The default cycle for an observation interval is named "OBS" when the multiplier is 1, which does not match what the intcycle function should give for "." or "OBS". It should come back as "OBS1", keeping the multiplier written, as with "OBS3".

Today default_season handles kIntObs by calling parse_plain with "OBS" and the interval's multiplier b. parse_plain appends the number only when the multiplier is above 1, so a plain observation interval, or a bare ".", gets a season named "OBS" while OBS3 gets "OBS3". For the OBS cycle the name is wanted with max(1, multiplier) written every time. I do not want to change parse_plain's rule for everyone, because names like YEAR, MONTH and the DT forms must still drop a multiplier of 1. So I give parse_plain a defaulted flag that forces the number to be written, and pass it only on the OBS path. Other callers keep their behaviour.

I still need to check that a multiplier of 0 there is already raised to 1 before it reaches parse_plain. Otherwise "OBS0" could come out. The intcycle tests should pin "." and "OBS" to "OBS1", and "OBS3" should stay "OBS3". The extended-cycle season test that now expects "OBS" for "OBS" has to expect "OBS1".